Repeated struct arrays in a pattern can only run to the end of the data or to a fixed or read count. Many formats instead mark their last record by a field, such as a chunk type or a "last" flag. Pattern authors want an array to stop after the element whose own fields satisfy a condition they write in the declaration, like `[... until type == 0]`. They also want to refer to the data's total size in expressions.

Today a repeat member keeps reading elements while data remains, advancing `cursor` by each `step.size`. It stops only on failure, a cut or the work limit. Path lookup in the scope returns "No member … was read before this one" for any unknown name. I'll put an optional `until` expression on the member, parsed after `...` and resolved onto `ResolvedMember`. It is allowed only for struct elements, because the condition reads the element's members. After each element is read, I push that element as a frame, evaluate the expression and pop the frame. A nonzero result counts the element as read and ends the loop, with `ok` reflecting that element's status. An evaluation error also ends the loop: I fail the element with the message plus the expression text. Otherwise a bad condition would quietly read to the end of the data.

For `data_size`, when `NamesDataSize` matches a path and no member by that name was read, the lookup gives `bytes_.size()`. With `options_.moreData` it errors instead, because the true end lies past the read window. Tests should cover these cases: stopping on the matching element, whose count includes that element; an unevaluable condition; `until` on a non-struct being rejected; and `data_size` with and without more data.